Six windows can't be opened by name yet: the contractor and supplier account windows (frmCB and frmSB) and four contracts windows (frmPCRates, frmAdjustRates1, frmPWContracts1 and frmPWContracts2). Anything that asks the runtime for one of these by its form name gets nothing back, so those menu entries and links are dead. They should open like the windows already built.

The registry here is a map from a form's name to an Opener. builtWindows() returns it, and every entry is made with the open<T> template. The comment at the top sets the rule for adding a window: include its header and add its row in builtWindows(). Today the map stops at frmPTC, frmPTR, frmPWorks1, frmPWorks2 and frmContractors1 among the contract-related windows. So when something looks up frmCB, frmSB, frmPCRates, frmAdjustRates1, frmPWContracts1 or frmPWContracts2, it finds no entry. What the caller does then probably needs a look, but the window doesn't open either way.

I'll follow the existing pattern and do nothing special. The headers go in alphabetical order: the two accounts/ headers before admin/, and the contracts/ headers slotted around frmPTC, frmPTR, frmPWorks1 and frmPWorks2. The rows go next to the other contract windows. The string keys have to match what callers use exactly, since the lookup is by name. The classes themselves have to exist and compile in their own files, and those files probably also need adding to the build. A test should check that each of the six names is a key in builtWindows() and that its opener creates the right window type.